The benchmark times a tick of an answer box only on whatever disk it happens to run on. On a fast disk that figure says little about the real worry: a slow disk, such as a USB stick or a network home folder, where every sync takes a long time. Ticks are now meant to hand the exam's state off to be written, not write it before returning. I want the benchmark to report how long a tick takes the window when every sync is slow. That would show whether a slow disk can stall the student's exam.

Today the benchmark ticks `chk国語2` 500 times through `microsecondsPerCall` and reports the mean. The comment above that measurement says each tick writes the whole exam state to disk before it returns. That is no longer how saving is meant to work: a tick now hands the state to the thread that writes it. I'll correct the comment. The number it produces is still useful. But on a developer's SSD a blocking save and a handed-off save look much alike, so the figure cannot show whether the hand-off really keeps the disk out of the window's way.

To show that, syncs have to be slow, and the cleanest way is from outside the program. An LD_PRELOAD shim makes every sync take 50 ms, and the build points at it through `KOKUGO_SLOWSYNC`. A preload only takes effect when a process starts, so this has to run in a child. Running it in a child also keeps the slowdown out of every other figure the parent measures. I could add a "pretend the disk is slow" switch to the state file code itself, but that would put a test hook into the code that students run and would not slow the real sync calls. The benchmark already starts copies of itself for the exam child, so starting one more with a new option fits the way it works.

In the child, the exam window comes up through the program's own start-up, `defineWindows` then `showExamWindow`, and I wait until it is drawn. Then I toggle the box 40 times and time only the toggle. Between ticks I spin the event loop for 20 ms, so the saves really reach the disk one after another while the ticks are timed. The child prints one line, the mean tick in microseconds. The parent parses it with a regular expression. If the child prints nothing usable, the row shows "?" rather than a made-up number or a failure of the whole run. The parent waits at most 60 seconds, which is plenty even if something serialises the syncs.

`useOwnStateFolder` has to move ahead of the new branch. Otherwise the child would save into the user's real state folder, and a benchmark must never leave an exam behind for the next real start to resume. The exam-child path returns before that call and stays where it is. There is one thing I still need to check. The parent may still hold the exam's claim when it starts the slow child. `showExamWindow` now asks any existing holder to come forward and quits if answered, and in that case the window lookup in the child would find nothing. The claim and the `showExamWindow` signature both need a look before I trust this path.

The usage text and the file's header comment gain the new mode. `parseOptions` learns the flag, and the new row sits with the other handler timings. LD_PRELOAD limits this to Linux-like systems, and the build has to define the shim's path.

What this should pin down is that a tick under 50 ms syncs costs the window far less than 50 ms. A figure near or above one sync would mean saving still blocks the window. It should also pin down that the slow child never touches the user's state, and that a missing or broken child shows "?" rather than stopping the benchmark.